The test helpers that start the scripted proxy and the services test server each carry their own copy of the code that spawns a child, waits for its port file and reaps it. I want one shared copy, and the touched test sources should end up consistently formatted.

Today ScriptedProxy and TestServer each carry a private Contents reader and a fork/execv block. Each also polls the port file every 50 ms, up to 300 times, and runs a Wait loop on waitpid with WNOHANG. Tear-down is kill-then-waitpid, which ScriptedProxy's Stop and the TestServer destructor each do separately. I will move all of this into one shared set of helpers (spawn, await port, await exit, stop) and have both classes call it. Neither class then needs its own signal, wait or string-stream includes. One catch is that TestServer passes "python3" as argv[0] but execs "/usr/bin/python3" directly. The shared spawn execs argv[0], so that entry must become the full path.

The ThroughAnHttpProxy test itself needs no change in logic. I am only reformatting it: aligning the comment on the Case record field and rewrapping how the host, bracketed when it contains a colon, is joined with the proxy port. The test should still pass for every case, including an IPv6 listen address. That confirms the shared helpers still hand back the port, return exit codes and reap the child the same way as before.